A report can be cut short or lost even though it is reported as written. Some file systems, such as network shares and volumes with quotas, report a failed write only when the file is flushed and closed, and today that error is ignored. Such a failure should mark the report as not written.

Today OutputFile::Close just calls close on the descriptor and drops the result, and Detach on the writer always returns 0. Writes are unbuffered, so a full disk shows up at the failing Write. On network file systems or under quotas, though, the error can arrive only when the data is flushed or the file is closed, and we never look there. I'll make Close return bool. It first fsyncs, retrying on EINTR, then closes, and succeeds only when both did. Close itself is never retried, because the descriptor is gone whatever close answers. A file that is not open counts as closed successfully, so a file that a failed write already closed gives no second error.

Detach then returns -1 when the close fails, and WriteReport clears its written flag on that. Other callers of Close or Detach still need checking. The tests should use the injectable calls and cover three cases: fsync fails, close fails, and fsync fails once with EINTR and then succeeds. They should also check that close is called exactly once in every case.